The grid calculator can only measure log volume by one fixed rule, the national one. Users also tally against other standards, JAS and Brereton. They need to pick the volume rule on the grid window and compare the rules there, with the choice shared with the list window and kept between runs.

Today the grid window's layout in gridWindowDef has no place to choose a rule. GridWindow computes each cell with volume::CaiJiJiSuan, and its diameter presets come from a fixed formula, 2·row+2 or 2·row+30. The list window's layout is getting the same three controls: a "检尺标准" label, a rule chooser and a "标准对照" button. So the grid window needs its own Label21, Combo6 and Command8 under the footer, just below Text24. I place them on the same line as one another, from x 660 up to about 5300.

I use a shared helper, ruleChooser, and do not build a plain combo by hand. The helper fills the list from volume::kRules with the national rule first, and marks the chooser pickOnly so typed text that is not a rule gets replaced. Command8 carries Role::Compare so the button's behaviour is wired by role rather than by name. The GridWindow code must bind Combo6 through its chooser. The tests should cover volumes, totals and presets under each rule, and check that Combo6 shows the chosen rule's name.